The product title "岚舟Browser" is typed out as a separate string literal in every warning box of the quick-edit records dialog, and the same happens across other dialogs. The title should come from one shared place. That keeps every message box consistent and lets a rename touch a single spot.

Today TfrmQc passes its own copy of the literal "岚舟Browser" to MessageBox::show in two places. One is storeFailed. The other is the warning in SpeedButton1Click, where the "常用" field is not a whole number. The same literal appears in the options dialog, the records commands, the update commands and start-up, where it is given to QApplication::setApplicationName. The update commands even keep a private kAppTitle. One spelling change would have to be made in each of these places, and a missed one would quietly leave some titles out of step.

I'll use the shared product-names header that the other units are also moving to, and pass its AppTitle in both calls. I'm not adding a file-local constant like the update commands' kAppTitle, because that is the duplication I'm removing. Message text, icon and control flow stay exactly as they are. Only the title argument changes. There is nothing to test in behaviour: the warnings should show the same caption as before. A build check is enough to confirm the header provides AppTitle as something MessageBox::show accepts.